The shared test fixture that builds a two-span beam (5 m spans, 10 kN/m, IPE 300 section, calculated) goes by a generic name meaning "steel beam". The name does not say which model a test starts from, so readers of the question-chain and cancelled-edit tests must open the helper to find out. It should be named after the model it actually builds, with no change in behaviour.

The helper `stalbalk` sets up two 5 m spans, answers 10 for the load and assigns an IPE 300, then calculates. It gives a model with a section, loads and results that a cancelled command must leave alone. `avbrytVarjeFraga` uses it as its starting picture inside the `start` lambda. The test `ARefusedEditLeavesTheModelAndItsResultsAsTheyWere` also builds on it, asserting `resgiltig` is -1 before forgetting. "Steel beam" fits almost any fixture in this suite. I'll rename it to `tvaFackIpe300`, which says two spans and the section. Rather than repeat the numbers, the existing comment above it still gives the span length and load. A name describes the model better than another comment would, because the call sites read without the definition in view.

The rename must reach every call site and the comments that mention it by name: the one above `avbrytVarjeFraga` and the one over `utanLinjelast`, which talks about "the beam of" it. The `Steg` alias this file uses for `Kedja::forut` stays as it is here. In a related test file a `Steg` alias is being renamed to `Atgard`. Whether that file's `Steg` is shared with this one needs a look, so this file's `forut` still compiles. Nothing about behaviour changes. The existing tests over `kRedigeringar` and `kVagrade` should pass exactly as before, and that is the check.